After an equity calculation finishes, the results window shows only the final figures. There is no way to get a further breakdown of that run from the results area. Users want a control next to the results that offers this breakdown for the last completed run. Starting a new calculation should clear it, so stale data is never offered.

Today dlgVarnel holds the results grid, the status text and the copy button. Once finishRun records the result, nothing beyond the grid and the copy/export record can be derived from it. I want a separate BreakdownAction object that the window owns through a unique_ptr. It is built in the constructor with the frame and m_gridResults, and its button sits in the results box under the status line. A breakdown() accessor gives tests a way to reach it, the same way results() and copyButton() do. I keep the logic out of dlgVarnel because the frame is already large, and a separate class can be exercised on its own.

The lifecycle matters. OnButOkClick must call clear(), so a breakdown of the previous run is not offered while a new one is running. finishRun passes run.checked, the game and the board field "B1" to setRun. The board falls back to an empty string when "B1" is absent. Tests should check three things: the action is cleared on Start, it is populated after finish, and a missing board produces an empty string rather than a failure.